The disk emulator can make commands fail, but it cannot make them slow. Tests need a disk that takes its time before it answers, so we can see how the host copes with slow configuration writes and stalls. I want to hold chosen commands for a set number of milliseconds. A hold can target a command kind or every command, one disk or both, and a number of times. The host should reach it as the `hang` control subcommand.

The Enclosure struct keeps injected failures in `faults`. Each Fault holds a kind, a port (-1 means any), and how many times it fires. There is nothing that delays a command while still letting it succeed. I will add a separate Hang record next to Fault and give it an `ms` duration. I keep it separate instead of adding a delay field to Fault, because a fault answers with an error and a hang answers normally, only late. A Hang's kind may be empty, meaning any command, while a fault's kind has to be one of the known kinds.

The enclosure gets a `hangs` vector. It has to be saved and loaded. Folders saved before this change have no `hangs` key, so loading must treat that as none. Show and ShowText should list hangs, and an empty kind should print as null. The Control validation for kind, disk and times can be shared with Fail, and `ms` gets bounded on its own. A test should pin down several things. A hang must hit only the aimed enclosure, disk, kind and count. A held write must still take effect. The sleeps it records must be exactly the ms of each hang, counted in microseconds, in the order the commands arrive.